When two linear sum constraints over the same variables contradict each other, for example x+y ≥ 1 together with x+y ≤ −1, or a scaled and negated version of the same pair, the solver finds the conflict only through bound propagation. Over the default unbounded range that takes on the order of 2^31 rounds, so such programs effectively hang. The solver should notice opposed sums directly and reject them at once. Where the constraints are guarded by atoms, it should exclude only the guards being true together, and it must not lose valid models when domains are small.

The only way the solver refutes a pair like &__sum_h{x; y} >= 1 and &__sum_h{x; y} <= -1 seems to be bound propagation. Each round tightens x and y by a small step, so over the default range it needs about 2^31 rounds before the bounds cross. The fix is to recognise that two sum constraints have proportional term lists: the same variables with coefficients that are a positive or negative multiple of each other. After normalising both to one orientation, such as ≥ with a common scale, I can compare the right-hand sides and see whether they cannot both hold. The second test case covers the scaling: 2x+2y ≥ 1 against −x−y ≥ 0 becomes x+y ≥ 1/2 against x+y ≤ 0, so rounding when dividing by the factor has to be exact. The third case covers strict inequalities and swapped signs: x−y > 5 against y−x > −5, which is x−y < 5. The conflict must then be recorded between the reified guards, a clause forbidding p and q together, and not as an unconditional fact. One model is still expected, with exactly one of p or q.

The exclusion must not remove models that are actually consistent. With domains 0..2, x+y ≥ 3 and x+y ≤ 2 still exclude each other, but each alone has solutions. The count pins that down: 9 models with neither guard, 3 with p, 6 with q, 18 in total, and none with both.